The copies dialog class carries all the inventory-number, shelf-mark and media-code handling itself. That covers choosing a numbering method, showing and normalizing the generator fields, refreshing previews, reacting to focus on code fields, and showing hints. This makes the dialog header and source heavy and hard to follow. I want that numbering behaviour to live in its own unit beside the dialog. It should work the same way as before, so the dialog keeps only the wiring.

Right now VMCopiesDlg declares MethodSituation, ShowHint, the ChooseMethod family, ShowInvNumberFields/ShowMarkFields, the three preview functions, the Normalize* functions and OnCodeFieldFocus. It implements them in a long section of the source. MethodSituation builds a CopyMethodChoices::Situation from m_nCount, g_bMultiEdit and two config fields. ShowHint writes into kHintField and scrolls to the end for previews. The dialog already delegates other panel jobs, CopyPanelChecks and CopyValuesGathering, to friend classes that work on its fields. The natural move is to follow that same pattern rather than invent a different split such as a free-function namespace. I add a CopyNumberingFields friend, held by value as m_numbering and built from *this, so it can reach Edit, GetDlgItem, m_nMode, m_bBeepOnReset and the rest without widening the dialog's public interface.

The header then includes the new class's header in place of CopyMethodChoices.h; the new header probably pulls in the method choices itself. Every call site forwards through m_numbering. That means the textChanged preview connections in the constructor, OnCountChange with its quiet normalization while m_bBeepOnReset is false, and the eventFilter focus branches. The QScrollBar and QTreeWidgetItem includes can leave the dialog source if nothing else there uses them, which I still need to check. One ordering concern: m_numbering is declared among the data members and built with a reference to a dialog that is still being constructed. It must not touch widgets in its constructor. A test should confirm that previews, normalization on focus-out and count changes behave exactly as before.